Gaussian output files from a NoSymm job print no Standard orientation table, only Input orientation ones. The converter therefore reports nothing found and converts nothing. It should fall back to the Input orientation geometries when a file has no Standard orientation, for both the single-geometry and the multiple-geometry conversions. It should also tell the user which kind of table it read.

Today the reader scans for the Standard orientation header only. scan_tables returns a bool. The multiple extract takes the whole conversion_settings and writes each table itself to a numbered XYZ or PDB file beside the output. So the reader depends on the conversion job and on the writers, and it has no room to say which orientation it used. I want the reader to choose the orientation: first Standard, and only if that pass finds none, a second pass for Input. That way a multiple run never writes both kinds.

The results come back as an extraction holding the flag, the count and an input_orientation mark. The caller passes a geometry_handler, so the writing leaves the reader. The caller then shows a second line under "Conversion Complete" when the input_orientation mark is set. The status text needs to name the orientation too. The caller side also changes, and writing the numbered files probably moves into the conversion code.

This test now calls the extract functions with the path directly and a no-op handler, and it checks .flag. It should keep pinning the header rules: a header without its trailing blanks (98) or with them (94) succeeds in the single mode and is not_found in the multiple mode.